The inversion command and the section window each decide on their own how to turn a survey profile or an .ohm file into inversion input, which option values are allowed, and how progress is reported. The two already drift apart: the command's help hard-codes its default values, and topography handling for .ohm files lives only in the command. I want both to share one way of reading the input, checking the options and printing progress, so they invert the same data alike. When a chosen profile leaves nothing to invert, the command should say why instead of failing further on.

Today `invert` builds everything inline. For an .ohm file it calls `parseOhm`, copies the data, and derives elevations with a local `elevationsAt` that matches each inversion electrode to a file electrode within 1e-3 m. It returns an empty vector when every z is zero. It also keeps a list of x and electrode numbers so that a given topography in "electrode z" form can be looked up. For a profile it calls `inv::profileData` and takes the data, elevations and gaps from it. The options start from `InversionOptions`, are read through a lambda with hard-coded limits (0.001 to 1e6, 0.01 to 100, 1 to 100), and the help strings say "(20)", "(20)" and "(1)" by hand. The progress line is formatted in place.

The section window needs exactly the same preparation, and keeping two copies means one of them will quietly differ. So I move the preparation into a section module. A single input record carries the name, the measurements, the value keys, the elevations, the gaps and the pole count. It is built either from an .ohm text plus thresholds and an optional topography, or from records, geometry, a profile and an `ExportChoice`. The profile path takes over what `inv::profileData` and `measurementsOf` did in the inversion files, including the check for two electrodes at one place. The inversion files then no longer depend on survey values.

For the options I want a choice object whose defaults are the single source of truth. The help text then reads `defaults.lambda`, `defaults.maxIterations` and `defaults.verticalRatio` instead of literals. The allowed ranges become named constants with a `holds` test, so the window's spin boxes and the command's refusal message agree. The refusal text keeps its shape, with the range's low and high filled in. I must keep the old limits in those constants. The clamp of `lambdaFloor` to the starting lambda was done here and now has to live in the conversion to `InversionOptions`. That needs a look, because losing it would change runs with a small lambda. `maxIterations` still passes through a double and is truncated to int. `useFlagged` is set from `kDropFlagged` so the choice is complete. The local `ExportChoice` I rename to `exported` to avoid the name clash.

Edge cases follow from that. An .ohm electrode without a matching file electrode used to get number 0 in the topography lookup. The shared code must behave the same, and the old rule that all-zero file elevations mean "no elevations" must carry over. A `FileRefused` from parsing still has to reach the user with the path and line, so the try stays around the .ohm input call. Pole data are still reported on stderr. For profiles, an empty measurement list used to go on into `invert`. Now I stop early with an explanation of why nothing remains, so the user learns that exclusions, flags or missing positions removed everything.

The progress line moves to a shared formatter. The command asks for its plain form; what the boolean flag means needs a look. Its output must stay as it is now: chi² and RRMS with two decimals, lambda to three significant digits, seconds with one decimal. Scripts may read that output.

Tests should pin down several things. The help shows the real defaults. Out-of-range values are refused with the same message. An .ohm file with a topography file, in both x and electrode forms, gives the elevations and gap warnings it did before. A profile whose data are all left out ends with the explanation, not an inversion error. The iteration lines keep their format.